The marking of an expression error's position (" >>" inserted before the offending character) only exists inside the full error-box text. Other callers need just the marked expression, without the title and message, so they can show or check where the error is.

Right now expressionErrorText copies the expression and inserts " >>" at an index derived from the 1-based position. The index is 0 when position is 0 or less. Otherwise it is position minus one, capped at the string's size, so a position past the end puts the marker at the end. It then glues that onto "Error in Expression", the spacing and evalErrorMessage(code). The marking logic can't be reached on its own. I'll move it into a small markedExpression function, declare it in the header next to expressionErrorText with a comment, and have expressionErrorText call it. That way there is one place that decides where the marker goes, and nobody reimplements the clamping.

The box text must come out byte-for-byte the same. The new function returns the result of insert directly. A test should check position 0, a negative position, position 1, a middle position, a position exactly one past the last character, and a position far past the end. It should also check that expressionErrorText still ends with the marked string. I'll add the algorithm include explicitly, since std::min is used here.